Today a composite part's first strong tests run on the fixed bases 2, 3, 5 and 7 back to back, and only then on random bases. A Carmichael number built to be a strong pseudoprime to the first primes gets nothing from any of those four tests, and the random bases that could split it come only after they have all run. The fixed bases should alternate with random ones, so such inputs meet a useful test early. The tests, their order and the pieces a split leaves should all still follow from the seed.

At present schedule_slot gives strong test number k the base fixed_bases[k-1] for k up to fixed_base_count, and a random base after that. With the default budget the schedule reads s1:2 s2:3 s3:5 s4:7 m1. When fold_in_found splits a part, its pieces start past the first min(strong_tests, fixed_base_count, budget) strong tests, because the fixed bases the parent had cannot tell a piece's primes apart. The fixed bases stay useful against Fermat pseudoprimes to those bases. The weak spot is a Carmichael number that is a strong pseudoprime to 2, 3, 5 and 7, which wastes four tests in a row on it.

I will give the fixed bases to the odd-numbered strong tests only, so the order is 2, random, 3, random, matrix, 5, random, 7, and every even-numbered strong test draws a random base. I could have put in one random base up front, but alternating keeps bases 2 and 3 early for Fermat pseudoprimes. The skip for split pieces then has to cover the tests before the first matrix test, which are 2, r, 3, r. I will add a new constant for that count, 4. It equals fixed_base_count today, but it means something else, and the skip uses it in place of fixed_base_count.

The skip also passes over the random tests after bases 2 and 3 for the pieces. The header comment, the file overview and fold_in_found's comment all need rewording. The schedule table test changes: the budget {2,3,...} now gives "s1:2 s2 m1 m2+ m3". I will add a test for a base-2 Fermat pseudoprime of 8 primes that base 2 splits into composite pieces. It should check, for several seeds, that base 2 runs exactly once and that the pieces go on with random strong tests.